When an unfolded cleanup card's item lines sit in a scroll box, every scroll builds a fresh row widget for each line that comes into view and deletes the rows that leave it. Scrolling through a long list keeps creating and destroying widgets. Rows should be reused as the list scrolls, so that scrolling stays cheap and each row's actions still act on the item the row shows at that moment.

Right now placeLines hides each built row that falls outside the first..last window and calls deleteLater on it. The row holding the keyboard focus is the exception and stays. New lines come from makeRow, so rowsMade_ climbs with every scroll. Instead of deleting, I'll keep the hidden rows in a spare_ list. A new lineRow(line) takes a spare row when one exists, or calls makeRow when none does, then sets its geometry from tops_ and records it in built_. A reused row needs resetting: clear hover, set the item, refresh the selection state, and only update the plan when there is a new one or the row had one. I also declare orderLines, which probably restores the tab order after rows move.

The catch is makeRow's action lambdas. They capture the item by value, so a reused row would toggle, reveal or ignore the wrong item. I'll capture a shared pointer to the row and read (*self)->item() at the moment the action runs. setExpanded(false) must also clear spare_ along with built_. The rowsMade comment should now say rows, not lines. A test should scroll down and back up, then check that rowsMade stays bounded and that toggling a reused row passes its current item to the callback.